When a pack file's layer header lists asset ids that the pack's own asset table does not contain, those assets are quietly dropped. The scene still loads, but pieces of it are missing and nothing says which. The loader should report this when it happens, naming the pack and which layer is affected and how many ids it could not find, so broken packs can be tracked down.

In parseLHDR, each id read from the layer header is looked up with findAsset. An id that is not found, one whose asset already belongs to another layer (a->layer >= 0), and one arriving after the layer's assref table is full all go through the same bare continue. The duplicate case is intended, since an asset read twice would be converted and unloaded twice. The missing case, though, is a damaged or mismatched pack, and right now it leaves no trace. I'll split the not-found case out of that condition and count it in a local, then issue one OSReport per layer after the loop instead of one per id. A single line carrying pr->packfile, the layer as index + 1 of pr->laycnt, and the count is enough to find the pack without flooding the log. I'll make the message singular or plural depending on the count. Duplicates and table overflow stay silent, as they are now.

The early break on a failed readLong only leaves the loop, and the report comes after it, so a truncated header that also had missing ids still gets its report for the ids read before the break. Testing should cover three things: a pack with one and with several unknown ids in a layer gets exactly one report with the correct count and wording; a pack whose ids are all present produces no report; and ids already held by another layer are not counted as missing.